Verifying a downloaded update package that carries a prehashed ("ED") minisign signature makes the updater read the whole package a second time, in one piece, after the download has finished. Packages can be large, and the bytes already pass through the updater once as they arrive. The code that downloads a package should be able to compute the BLAKE2b-512 hash while receiving it and hand that hash to the release check. Callers that do not do this, and legacy "Ed" signatures, must keep working exactly as they do now.

Today `verify_package` runs `verify_trusted_comment`. If the signature is prehashed, it then calls a file-local `blake2b512` that hashes the entire `package` view with one `EVP_Digest` call and passes that digest to `ed25519_verify`. Otherwise it verifies the raw bytes. The hash can only come from a complete, contiguous buffer. A caller that receives the package in chunks therefore cannot reuse work it has already done, and pays a second full pass at the end.

I'll replace the one-shot helper with a small public streaming hasher that wraps an `EVP_MD_CTX`. It is initialised for `EVP_blake2b512()`, offers `update` for pieces and `finish` to return the digest, and is non-copyable so the context has exactly one owner. If `EVP_DigestInit_ex` fails, the constructor frees the context before throwing, because the destructor will not run. `EVP_MD_CTX_free` accepts null, so a failed allocation is covered by the same path. `finish` is meant to be called once, and the header comment says so. Every OpenSSL failure throws the same "The signature check could not run" message the old helper used. The header needs `openssl/types.h` for `EVP_MD_CTX`.

`verify_package` gains an optional `prehash`, defaulting to `std::nullopt`. It is used only when the signature is prehashed. When it is absent, the function hashes `package` with the new class, just as before. A legacy signature ignores `prehash` entirely. I keep `package` as a parameter rather than replacing it with the hash, because the legacy path still needs the bytes. The trusted-comment check still runs first in every case. `verify_release_package` forwards the same optional argument. The call sites that download packages probably need updating to feed chunks into the hasher and pass the result, and those still need a look.

Tests should pin down four things. Hashing a buffer in several `update` calls must give the same 64 bytes as hashing it whole. A prehashed signature must verify when given the correct hash, and also when given no hash. It must fail with "The update package does not match its signature" when given a different hash. A legacy "Ed" signature must verify the same way whether or not a hash is passed.